Reading the channel map file misbehaves on input that is not ordinary text. Pointing it at a fifo nobody writes to hangs the run at open. A line longer than the read buffer arrives in pieces, and its tail is parsed as a separate line, even when the line is a comment. A NUL byte silently cuts a line short, and a device of NUL bytes never ends. Overlong lines should be refused whole with their line number, and NUL bytes should end the run with a clear error. Packet names shown in messages should also print plainly.

Today `pakvert_read_mapfile` opens the map with `std::fopen(mapfile, "r")` and reads it with `std::fgets` into a `MapLineLen` (512) byte buffer. For a fifo, that open blocks until some writer appears, so a misnamed or idle fifo holds the whole run. The `midLine` flag only stops a long line from being counted twice. Every later piece still goes through the rest of the loop as if it were a line of its own. A comment longer than 511 characters therefore has its tail parsed as a map entry, because that tail does not start with '#'. And since the length comes from `strlen`, a NUL byte truncates the line without any notice. On something like a device of zeros, each piece has length zero, `midLine` stays false, and the loop runs without end.

For the open, I want a fifo without a writer to behave like an empty file rather than be refused. Opening with `O_NONBLOCK` returns at once in that case. I then clear the flag with `fcntl` so later reads wait for data normally, and wrap the descriptor with `fdopen`. I also add `O_CLOEXEC`. If `fcntl` or `fdopen` fails, I close the descriptor but keep its errno, because the caller's message prints `ferrno`. Checking with `stat` first and refusing fifos would also prevent the hang, but it is racy and rejects a use that costs nothing to allow.

For reading, a bigger `fgets` buffer only moves the limit. Instead, a small `getc` loop reads each line all the way to its newline. It keeps the first 511 characters and reports whether anything was dropped. A too-long line is then refused under its own line number and skipped whole, and this applies to comments too. Otherwise a comment's tail could come back as an entry, and refusing it is more honest than guessing where the comment ends.

A NUL byte stops reading at once. Text files do not hold one, and stopping is also what ends the loop on a stream of NULs. When that happens I print an error naming the line and exit with status 1, matching how an open failure already ends the run.

The edge cases are these. A last line with no newline still counts, because any character read makes it a line. A bare "\n" gives an empty line. A line of exactly 511 characters fits, and 512 is refused. End of file with nothing read stops the loop. I also need to check how a read error from `getc` shows up, since EOF covers both cases. The header comment says the run ends when the file cannot be read, so that path needs a look. The header also has to describe the 511-character refusal and the NUL rule.

Separately, station and channel names that come from packets can reach messages holding control bytes. I add `pakvert_printable_name`, which turns every byte outside 0x20–0x7e into \xNN and returns printable names unchanged. The places that print such names probably need to call it, and each caller should be checked.

Tests should cover these cases. A fifo with no writer reads as an empty map and does not hang. A 511-character line is accepted, while a 512-character line and an overlong comment are refused once, with their tails never parsed. A NUL byte anywhere, including a line of NULs, ends the run with status 1 and names the line. The name escaping needs tests of its own.